In the model builder, block text that is too wide is shortened by keeping its start and adding "...". For port names this strips the number at the end. A subsystem with inputs "inport1", "inport2" and "inport3" at the usual width ends up with labels that look the same, so the user cannot tell which port is which. A display block that shows a value has the same problem: cutting its text can remove the exponent or part of it, and the number then reads wrong. Shortened port names should keep their number. Shortened values should lose significant digits, never the exponent or the sign.

Every piece of block text goes through `fit_text` today. If the whole text measures wider than the room, it binary-searches the UTF-8 character-boundary heads for the longest one whose text plus "..." still fits. It returns empty when even that fails. This is fine for a block label made of words. It does the wrong thing for port names and for numbers, because there the meaningful part sits at the end. For "inport12" the "12" is what tells the ports apart. For "1.5e-07" the "e-07" carries the magnitude.

For port names I want the same head search, with a tail added after the "...". So I'll move the search into a helper, `fit_head`, that takes a `tail` string appended to every candidate. `fit_text` then calls it with an empty tail, and its behaviour is unchanged. One new edge case comes in here. The text given to `fit_head` can be the empty string, for example when the text itself is empty. With no boundary indices the search would have nothing to try, so I'll seed heads with 0. That lets the search still test a bare "..." plus tail.

`fit_port_name` takes the run of trailing ASCII digits as the tail. If there are no digits, or the whole name is digits, I'll defer to `fit_text`. Otherwise there is nothing to protect, or protecting it would leave no head. If the full name fits, it is shown as is. If even "..." plus the number doesn't fit, I'll show the number alone when that fits, and nothing otherwise. That keeps three inputs distinguishable at 70, 100 and 140 width. Both the inport and outport loops in `ViewBlock::draw` switch to it. The outport's right alignment already uses the fitted width, so it needs no change.

For display values, cutting the text will never be right, whatever the shape of the cut. The cleaner path is to format from the number itself. Block code will set a `label_value` optional alongside `label`, and which blocks set it still needs a look. When it is set, the centred label is drawn with `fit_number`. That function tries "{:.{}g}" from 6 digits, to match plain "{:g}", down to 1, and stops at the first one that fits. If none fits, it keeps the one-digit form even though that is wider than the room. A drawn value that overflows beats a blank one or a wrong magnitude. The existing centring already handles widths past the side room. This needs `base/services/format.h` for `trenka::format`. The blocks header path also moves from `platform/blocks` to `blocks`, which I'll follow here.

Tests should pin the port-name cases with the recording painter's fixed character width: a name that fits unchanged; a head kept with the number ("i...12"); only stops and number ("...1"); the number alone ("3"); nothing at all; a name without digits falling back to the plain head fit; and an all-digit name treated like ordinary text. A drawing test over several block widths should check that each drawn input name ends with its own digit and that the three are distinct. Cases for display values at various widths should confirm that digits shrink while the sign and exponent stay whole.